Today an 8-bit section image carries no colour table of its own. Device-context transfers from such a section have nothing to read, and the push flag on setting a single palette entry or filling the palette is accepted and then ignored. A section should start with a grey ramp. SetPalette should always send the palette to the section. Entry and fill changes should reach it only when push is requested. A resize should give a fresh grey table. Plain buffers and other depths should have no table. Callers need to be able to read these colours back.

Right now DibImage keeps a single palette_ array, created on demand through EnsurePalette. A section and a plain buffer use the same memory layout, so nothing models the colour table that a real 8-bit section carries for device-context transfers. SetPaletteEntry and FillPalette take a push argument but leave it unnamed and unused, so a caller can't choose between staging palette edits and publishing them. The cause is simply that only one copy of the colours exists. There is no second, section-side copy for a push to update.

I'll add a separate 256-entry sectionColors_ array. It is allocated in Create only when useSection is set and the depth is 8, and it is filled with the grey ramp i * 0x010101. If that allocation fails, the pixel buffer is released and Create returns 2, matching how it already handles running out of memory. Free resets it. Reusing palette_ for this won't work because the whole point is that unpushed edits must stay invisible to transfers.

A private PushPalette copies all 256 entries, and only when both arrays exist. SetPalette calls it on both its paths, the null-table grey ramp and the ranged copy. SetPaletteEntry and FillPalette call it only when push is true. SetPaletteEntry returns early when the colour is unchanged, so an identical value with push set probably won't publish earlier staged edits. The test therefore pushes a genuinely new colour. Resize presumably re-creates sections through Create, which gives a fresh grey table, but that path still needs a look. A public GetSectionColors returns the pointer, and the header comments need updating.

The test should pin down the following. A new section has no palette, and its table is the grey ramp (0 at index 0, 0x808080 at index 0x80, 0xFFFFFF at index 255). SetPalette always pushes, but only entries in range change, so index 2 stays 0x020202. An unpushed entry stays hidden until a later pushed change sends every entry. FillPalette without push leaves the table alone. After a resize the table is grey again. Plain buffers, 32-bit sections and a freed section all return null.